When a ping cannot be run at all, for example because no file descriptors are left, the point is recorded and exported exactly like a lost ping. Users reading the CSV export cannot tell a real loss from a probe that never happened. The export should mark such points so they can be analysed separately.

Today PlotData keeps each ping as a value, colour, reply micros and a millisecond offset from its stretch's base. A probe that could not be made is stored the same way as a lost ping (no reply), so nothing downstream can tell them apart. In the CSV it shows as an empty reply_ms with lost set to 1. I want a failed flag on each point that costs no extra memory. The offset field is 32 bits wide, and I can take its top bit for the flag if a new stretch starts before the offset reaches that bit. That lowers the stretch span from about 49 days to about 24. Ping and Detail must mask the bit off before they add the offset to the base, and Detail reports a new failed field.

This file's test builds a PlotData with one normal ping, one lost ping and one failed ping, and checks the CSV export. The header gains a last column, "error". The normal and lost rows end in 0 in that column. The failed row is drawn at the lost value 800, has an empty reply_ms, shows lost as 0 and shows error as 1. A comment inside the test notes that the window's document is what adds the error column. The JSON Lines export of an empty PlotData should still be empty. The exporter itself also still needs a look so that it writes the new column.